When files are dragged from a file manager into the main window with Shift held, the drop is accepted as a move. The window only lists the dropped files and never takes ownership of them. A file manager that sees a completed move may then delete the originals, so the user can lose the files they just added. A drop should always be taken as a copy, or as a link if copy is not offered. The files must stay where they are, whatever modifier keys are held during the drag.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TForm1 check only that the window is not converting and that the mime data has URLs. Then they call acceptProposedAction. The proposed action comes from the source and the held keys, so with Shift it is a move, and the window reports back that it moved the files. For a window that only records paths, that is the wrong answer. The source is free to remove the originals once a move succeeds.

The fix is to choose the action ourselves instead of echoing the proposal. I will add one small helper, TakeDrop, shared by all three handlers. It requires URLs and looks at possibleActions. It prefers CopyAction, falls back to LinkAction, calls setDropAction and accept, and returns whether it took the drop. If the source offers only a move, we refuse, because accepting it would bring the risk right back. I am keeping the helper in one place so enter, move and drop cannot disagree. dropEvent has to bail out when the helper refuses, before the Guarded loop that reads the URLs. The converting_ guard stays in front in every handler.

The existing test helper Drop hard-codes CopyAction with no modifiers, so it never exercises this path. I will let it take keyboard modifiers and offer copy, move and link together, the way a file manager does. It should return the action the window settled on, or IgnoreAction if enter or drop is refused, instead of asserting inside. The dropped-files test then drops with Shift held and checks that the result is CopyAction. It still checks that the listed names, row numbers and stored path are unchanged, so the import behaviour itself stays pinned down.